Each calculation-card row in the catalogue snapshot keeps its own copy of the ingredient name. The expansion should take the ingredient name from one shared place in the snapshot, and every way of building the snapshot should have names ready before expansion runs.

Today `Expander::addChildren` reads `r.name` straight off each card row. It uses the name in two places: the "не указан процент выхода" error message and `n.NAME` on the produced `RIng`. The row's `name` is becoming a reference to a name held elsewhere in the snapshot, probably a pointer, rather than a value stored on the row. The snapshot fills that reference in a linking step, `linkCards()`, that runs right after `takeCards` in both `CatalogueSnapshot` constructors. So in the expander I only need to dereference `r.name` at both uses. The error text and the stored name should come out the same as before.

The risky case is a row whose name was never linked. That happens if a constructor skips `linkCards()` or if an ingredient has no matching entry. Dereferencing would then crash, even while building the error message. I still need to check that `linkCards` leaves every row with a valid name, or fails clearly when it can't. Tests should pin down three things. Expanded `NAME` values must match the old output. The missing-percent error must still quote the ingredient's name. Snapshots from both constructors must expand without faults.